A grid cell's hint can be wider than the screen, for example a one-line cell whose text runs to thousands of pixels. With more than one monitor attached, that hint should wrap to the width of the monitor the grid is on and stay inside it, a pixel in from each edge, instead of being sized or placed against some other screen area. Hints, drop-down lists and dialogs elsewhere are already expected to keep to their own monitor, and grid hints should do the same.

When the pointer rests on a clipped cell, the common grid shows its shared hint window, VO_common_grid::m_hint. When the text is too long for one line, the hint switches to wordWrap and is fitted to the available width. I suspect that width and the clamping edges come from the primary screen or the whole desktop, not from the monitor that holds the grid. On a single monitor the two are the same, which is probably why the existing hint tests never caught it. I need to check where the grid hint measures its limit and make it use the bounds of the monitor under the hint's anchor. That matches how the stock hint manager, the combo lists and the menu dialogs are now expected to stay on their monitor.

For the test I use the headless backend's SetMonitors with the shared two_monitors() layout. I move the form onto Screen->Monitors(1), offset from that monitor's left and top, and turn on OneLineList. Each data row gets the text "word " repeated 600 times, roughly 21000 pixels on one line and far wider than any monitor. After hovering cell (1,1), the hint must be allocated and visible with wordWrap set. Its left edge must be exactly monitor.Left + 1 and its right edge monitor.Right - 1. Exact values pin both the wrap width and the placement, so a hint sized to the wrong screen fails either way.

The monitor layout is global to the backend, so the fixture needs a TearDown that calls the base StandardGridTest::TearDown and then resets the monitors to an empty list. That keeps later tests in the suite on the default single screen. The form's position is also shared state, but SetUp rebuilds it for each test, so only the monitor reset needs explicit cleanup.